The speed button's property setters each repeat the same three steps by hand: compare the new value with the stored one, store it, then repaint or react. Its layout change callback also still takes a sender pointer that it never uses. The button panel and the other widgets are moving to one shared way of doing both. The button should follow suit, so that its change handling reads and behaves like theirs. Nothing visible should change: setting a property to the value it already has must still do nothing, and any other value must still take effect with the same repaint or follow-up.

Right now many setters in TMxSpeedButton, among them SetStyle, SetCaption, SetColor, SetParentFont, SetEnterColor, SetEnterColorChange, SetNumGlyphs, SetGroupIndex and SetPressed, check "if value equals the member, return", then assign, then run their side effect. For some that is only update() or RepaintContent(). Others do more: SetStyle recomputes m_unColored and m_transparent, SetParentFont calls AdoptParentFont, SetGroupIndex releases the group when pressed, and SetPressed goes on into the state and tracking logic. The constructor hands m_layout a callback of the form [this](TMxObject*) { update(); } and ignores the sender. The button panel is switching to parameterless SetOnChange callbacks and to a compare-and-assign helper from platform/change.h. The button has to match, or it will no longer compile against the new callback signature for m_layout.

I'll include platform/change.h and use assignIfDiffers. I'm assuming it assigns only when the values differ and returns true when it did. That lets each setter keep its original flow in one of two shapes. Where the only follow-up is a repaint, it becomes "if it changed, repaint". Where more work follows, it becomes "if it did not change, return" and the rest stays as it was. I could fold everything into the first shape with braces, but the early return keeps the longer bodies of SetStyle and SetPressed flat and easy to compare with the panel's setters, which use the same split. The m_layout callback loses its unused parameter, and nothing else in that constructor changes.

A few details need care. SetNumGlyphs clamps to 0..kMaxGlyphs before comparing, and that order has to survive: the clamped value is what gets compared and stored. SetParentFont still adopts the parent font only when the new value is true. The helper probably compares with ==, as the old code did, so QString and TColor behave exactly as before. SetHint, SetCursor and SetGlyph keep their own bodies. I still need to check that the header declaring m_layout exposes the new parameterless SetOnChange, and whether anything else calls the button's layout notifier with a sender.

A test should confirm that setting each property to its current value leaves the widget unchanged and triggers no repaint. A different value should be stored, and for SetNumGlyphs an out-of-range value should be clamped first, so a repeat of the clamped result is a no-op. SetPressed(true) on a grouped button should still release its peers. Changing a layout value should still schedule a repaint.